Every create function in the inventory, money, purchases and sales code builds its new row id by calling QUuid with the same formatting option. That repeated call lets the id format drift from one module to another. We want a single shared way to mint record ids so every module produces ids in the same format, and so a future format change happens in one place.

Right now createCategory, and the create paths for items, tax rates, customers, invoices, accounts, cheques, bank transactions and payments, each call QUuid::createUuid().toString(QUuid::WithoutBraces) inline. Each of those files includes QUuid only for that call. Nothing is wrong with any one call. The problem is that the format decision (a braceless UUID string) is repeated in every writer, and a slip in one place, such as leaving the braces in, would quietly produce ids that don't match the others.

I'll add a small helper in core/data, next to the adapter, and have every site call data::newRecordId() instead. Each file then includes the new header and drops its QUuid include, as long as QUuid isn't used anywhere else in that file, which I still need to check in each one. The helper should return exactly what the inline calls return today, so stored ids and any code that parses them keep working. A test should check that the helper returns a braceless, parseable UUID and that two calls give different values.